When a draw stops and announcements were asked for, the show only says the fixed lead sentence "获奖人员名单如下：" and never reads out who actually won. The winners' names should be spoken after that sentence, so the audience hears the result and not just a preamble.

Today, when OnDraw(true) stops the roll, the cycle hands its host the single fixed string "获奖人员名单如下：" as an announcement, then pauses for 100. The names the cycle is showing never reach the speech side, so a speaking host has nothing to read after the lead line. I don't want the cycle to glue the sentence and the names into one string itself. Names need GBK handling and a choice of joiner, and pronunciation is up to the host. So I'll give the host a separate call that carries the shown names. The host then speaks the lead sentence followed by those names.

The fake host in this test needs a record of winner announcements. The test should pin four things: no plain announcement is made at the stop, exactly one winners announcement arrives, it equals shownNames(), and that list is non-empty. The trailing "pause 100" must stay last. On the show side, I'll check that a key-driven draw speaks nothing by default, with no temp.wav written. I'll also check that with ANNOUNCE on, the spoken file is longer than the lead sentence alone.